When an envelope line is drawn so that it crosses the picture back and forth thousands of times, the text warp blends an enormous number of pixels and a single render can become many times slower than usual. Rendering should keep a predictable cost: a warp should never take more than a few times as long as an ordinary one, whatever the line looks like. The built-in presets must come out exactly as they do now at every picture size, including the zigzag on tall narrow pictures and the multi-turn spiral. Small pictures must never be thinned.

WarpText draws rays between matched outline points of the upper and lower lines and blends every pixel they touch. Nothing limits that count. The outline is capped elsewhere by a bound tied to the picture size, which is now passed into BuildOutline. The old outline-limit test in the lines tests goes away with that. An outline that stays within the bound can still crisscross the picture, so the blend work can still grow far beyond what the picture needs. To thin such a line I need two numbers before drawing: an upper bound on the blends this pair of lines will cost, and a budget for the picture.

For the bound, WarpPixelBound walks N = max of the two outline counts steps. At each step it maps the step to an index on each line, as the warp does, and takes the current and previous points of both lines. It forms their box, widened by one pixel in x around the current points and clamped to the picture. A ray has one pixel per step along its longer axis, so five rays cost at most 5 × (longer box side + 1). Boxes wholly outside the picture add nothing, and lines with N ≤ 1 give zero. Everything is in 64-bit, so wide coordinates and large counts cannot overflow.

For the budget, area is the wrong measure. The program's own zigzag on a 20 × 9999 picture runs thousands of rays along the full height, so a budget based on area would thin a preset. I use 4 × (width + height)², with negative sides clamped to zero, plus 2^16 so that small pictures are never touched. The comment records that the presets reach at most three quarters of this budget. Where the thinning happens inside WarpText still needs a look. Tests should pin down three things: the 2^16 floor, zero for degenerate lines, and a many-crossing line whose bound is far over budget.